The Linux shim layer that mirrors Win32 calls has no way to get the calling thread's id or to sleep or yield. The reworked module lock and the ASPI transport's status polling both need these. Without them they cannot build or run on Linux the way they do on Windows.

This file maps Win32 calls onto POSIX. Events become eventfd descriptors, with WaitForSingleObject and CloseHandle built on poll and close. The module lock is turning from a ticket lock into a test-and-set lock. It marks the last holder by GetCurrentThreadId and backs off with Sleep(0), then Sleep(1). The transport's AwaitFinalStatus polls SRB_Status with the same backoff. The header now declares both functions, so I have to define them here.

For the thread id I use gettid(), because the header promises the kernel's id and one that is never 0. The lock's unset value for lastHolder is 0, and so is "no thread" in the trace state's callingThread. Sleep(0) means giving up the rest of the time slice in Win32, so it calls sched_yield rather than a zero-length sleep. Any other value goes to std::this_thread::sleep_for in milliseconds. I still need to check that gettid is declared by the libc versions we build against. A test should check that the id is nonzero and differs between two threads, and that Sleep(0) returns promptly.